The UI demo window shows off alerts and the open panel, but it has no way to exercise the shared colour picker. I'd like a "Colours…" button in the demo that opens the colour panel seeded with the menu box's current fill colour. Picking a colour should recolour the box live and report the RGB values in the status line, so the picker can be tried by hand alongside the other panels.

Today makeUIDemoWindow builds a content view with a box and two buttons, one for the alert and one for the open panel, each reporting through the `say` callback. There is nothing that drives ColorPanel, so I add a third button at x 320 on the same row. Its action fetches `ColorPanel::shared()`, seeds it with `box->fillColor`, and registers the sender as owner with a callback. Unlike the open panel, the colour panel is modeless: I call `orderFront()` rather than running it modally. So the callback can fire well after the action returns and even after the window closes. That is why I capture the box through a `weak_ptr<MenuBox>`, lock it, set `fillColor`, and mark it for redisplay, instead of holding a strong reference. The RGB components are printed with `formatted`.

Because the panel is a shared singleton that outlives the demo's run loop, runUIDemo has to hide it with `orderOut()` after the run loop ends, before the host is swapped to HeadlessHost. Otherwise it would stay on screen. When testing by hand I want to check that the box colour updates and that the status text changes on each pick. I also want to check that closing the demo window while the panel is still open leaves nothing dangling.